The killed-writer notes test forks a child process that keeps rewriting documents in a loop. If an assertion in the parent fails early, for example when the readiness poll times out, the test returns and the child keeps running forever. It becomes an orphan that keeps writing. The writer must never outlive the test, whichever way the test ends.

Today the parent sets up a pipe and forks. The child loops over generations, writing notes and signalling readiness on the pipe at gen 3. The parent polls the pipe with a 30000 ms timeout, reads a byte, sends SIGKILL, and waits. Every ASSERT before the kill returns from the test function at once. A poll failure or a short read skips the kill, so the child leaks. Nothing on the child's side notices that the test is gone either.

I handle both sides. In the parent, right after the fork, I create a small RAII guard holding the pid. Its destructor sends SIGKILL and calls waitpid whenever pid is greater than 0. Early ASSERT returns then still clean up. After the explicit kill and a successful waitpid I set the guard's pid to 0, so the reaped pid is never killed a second time. In the child, I record the parent's pid before forking and check getppid against it on each loop pass, exiting with code 6 once it differs. This covers the case where the test process itself dies. A test for this should check that no writer process remains after a forced early failure.